The watch service always polls over its own reply-port listener, so benchmarks and tests have no way to play the rig devices themselves against a running service, and they cannot look at the polling engine once it has started. Both are needed to exercise the whole service end to end.

Today start() always builds the Poller from config_.discoveryTarget, and the Poller owns a rig::UdpNetwork by value. A test can only reach the real reply port. The Poller is gaining a second constructor that takes a std::unique_ptr<rig::Network> and opens nothing of the reply port. The Service has to offer a way to hand one in. I'd rather not add a Config field, because a network object is not configuration. A setter that must be called before start() keeps Config plain. The Service holds the network in network_ until start(). start() then moves it into the Poller when it is present, and otherwise falls back to the discovery target, so normal runs behave as before.

A network handed in after start() would just sit unused. The comment on the setter should say it belongs before start(). I'm also exposing a const poller() accessor, so benchmarks can read the rounds. It returns null before start(), and that is worth documenting. A test should run a Service on a supplied network and check that rounds happen on it and that poller() is non-null after start().